Socket and route lifetimes in the router's link code are managed by hand with raw pointers. Callers take a socket from the transport, delete it, then set a new one. Routes are gathered and deleted in the router destructor with manual deduplication, and a local route can sit in several places at once. This is easy to get wrong: double deletes and leaks are only a slip away. The protocol handling also relies on separate mirror message types and constants instead of the protocol's own definitions. Ownership should be explicit and checked by the compiler, and message handling should use the protocol's own types and values directly.

Right now ActiveRoute passes raw Util::Socket pointers around. In attachSocket it takes the old socket from the transport and deletes it, then calls setSocket with the new one. freshSocket does the same: it closes the old socket, deletes it, and releases a fresh CreateLinkSocket result into the transport. open() also calls release() on the unique_ptr it gets from CreateLinkSocket. Every one of these spots hands ownership off by convention alone. Router's destructor has the same problem with routes, where it deduplicates with std::find before deleting.

My plan is to let the transport own its socket through std::unique_ptr. attachSocket takes a unique_ptr and moves it in, which replaces the old socket. takeSocket returns a unique_ptr, so freshSocket closes the old socket and resets it. Then it attaches a new one and returns the raw observer from transport.socket(). I could have kept takeSocket plus delete, but that leaves the error-prone pattern in place. In ActiveRoute::attachSocket I record whether the socket is non-null before the move, because after the move the argument is empty. That recorded flag, not the moved-from pointer, decides addToPool. This is an edge case that is easy to get wrong.

Base Route::attachSocket and PassiveRoute::attachSocket need the same signature change, since ActiveRoute's override must match. Router moves to unique_ptr ownership of routes, plus takeOwner and a displaced list for replaced entries. In handleIncoming I switch to the TelvarProtocol constants: ProtocolNumber, InitialType, NoSequence, InitialStruct, and RoutingStateStruct::NotAccepted instead of the bare 3. The builder and decoder side has to take and produce those struct types too. I should check that NotAccepted really has the value 3, so the wire behaviour doesn't shift.

Tests should pin down a few things. Attaching a null socket must not add the route to the pool, and attaching a real one must add it. freshSocket should return the socket the transport now holds, with the old one closed. Repeated open() calls should create only one socket. A bad Initial frame should still produce a routing-state reply with the same state value as before.